When a UTF-8 file starts with a byte-order mark, the comparison does not treat it as UTF-8. The mark's three bytes stay at the front of the first line. So a marked file and its unmarked twin, which hold the same text, are reported as different, whether the code is detected or set to UTF-8. The mark should be read as a sign of UTF-8 and should not count as part of the text, so that both files give an empty report. Separately, the check-report test that writes its report into a named pipe sometimes loses the report and should be made reliable.

Until now the loader kept marked files unconverted. Its tests expected the mark in the first line and Shift_JIS as the chosen code when the code was detected, and when told UTF-8 they expected the mark to become a character of the code page. As a result a check of a marked file against its twin finds a difference in line one. The loader is changing so that a UTF-8 mark means UTF-8 and is dropped from the first line. Its own tests cover the cases in detail: ASCII behind the mark, the mark alone, and the mark's bytes later on. What I still want is a test at the level of the check report, because that is where users see the result. I'll take a short Japanese line plus an ASCII line with CRLF ends. For both kCodeAuto and kCodeUtf8 I'll check the mark on either side and expect the report for equal texts, Head("", 0, 0). SCOPED_TRACE on the code will show which setting failed. This needs textcodes/textcode.h for the code constants.

The pipe test has a race. The reader opens the FIFO non-blocking, and the drain thread then switches it to blocking. If the thread reads before Check has opened the pipe for writing, read sees no writer and returns 0, so the loop ends and the report is lost. I'll keep a writer of the test's own open from before the drain starts until Check returns. Opening it with O_WRONLY won't block, because a reader is already open. Then end-of-file can only come once the check's writer and this keeper are both closed, so I close the keeper after Check and before the join.

I'll also clear O_NONBLOCK on the main thread before the keeper opens, rather than inside the thread. That way the mode is settled before any read, and the expected content of the report stays the same.